The tie-break and candidate comments in the line scanner no longer say what the code does. The note on `Consider` does not say what happens on a tie in crossings without a greater UseSum. The note on `Candidates` calls `crosses` one of the line's masks, when it actually holds offsets worth a look. The bit helpers are also split apart, with `CountBits` between them. Readers need the comments to be accurate and the helpers kept together.

No behaviour changes here. This is about documentation and layout. In the anonymous namespace, `LowestBit` sits right after `NextByte`, but `HighestBit` comes only after `CountBits`, so the two one-line counterparts are apart. I am moving `HighestBit` directly under `LowestBit`. Its body stays `63 - std::countl_zero(bits)`. Both are defined before any use in the scanner code below the namespace, so the order inside the namespace changes nothing. I am not touching `CountBits` or its comment about avoiding the library call.

The `Consider` comment only says "the tie-break rules". I want it to state the rule a reader will trip over. A place that ties the best on crossings and does not have a greater use_sum still goes through the number draw, whether or not it would balance anything. The early return for zero crossings or fewer crossings, and the replacement when crossings or use_sum are greater, are visible in the body. The tie path lies below those checks, and from the lines near them I read it as a draw. I should check that reading against the rest of the function before committing the wording.

In the `Candidates` comment, `filled` and `fits` really are masks of the line. `crosses` is the set of offsets that might cross at least as often as the best, so I am describing it that way. The signature stays as it is. Since nothing observable changes, the existing tests should pass untouched, and no new test is needed.